In the first cycle window, the chart page's "Карта", "Анализ" and "  Печать" buttons still act when no graph is taking clicks: before "Рассчитать !" has been pressed, or after a search whose place window was cancelled. They should do nothing in those states, with no page switch, no report file, no print job and no message. Once a graph is drawn again they should work as usual.

Today TReturnWindow::Analysis_Click only checks Return_Computed, Karta_Click only checks Karta_Allowed, and Print_Chart_Click checks nothing before calling Print_Found. In the cycle window Karta_Allowed is true when Graph_Ready or Return_Computed. So a return computed earlier leaves all three buttons live even after a later search cancelled its place window and left the graph blocked. Tightening Karta_Allowed is the wrong fix, because that predicate also decides whether the wheel tab is usable for other purposes. I'd rather add a separate virtual hook, Chart_Actions_Allowed. Each of the three handlers calls it first and returns early when it is false. The base class probably defaults it to true, and that still needs a check. The cycle window overrides it to return Graph_Ready.

The test sits in the cancelled-place scenario and calls all three handlers while the notebook is on page 0. It expects the index to stay 0, Cicl.txt not to be written, zero print jobs begun and no messages. After Graph redraws with Graph_Ready true, Karta_Click should switch to Wheel_Tab and Print_Chart_Click should begin one job.